When the main window is shorter than the first-start size, some toolbar buttons, 收藏 among them, drop behind the toolbar's "»" overflow menu and can only be reached from there. Every toolbar button should stay in view at any window height the window allows.

Today BuildToolbar creates the toolbar as a local, sets Qt::ToolButtonTextUnderIcon once, and uses 24-pixel icons. The comment there says that size lets all nine buttons stand in the window's smallest height. In practice a column of captioned-under buttons is taller than a short window leaves room for, so the last buttons fall behind "»". Shrinking the icons further would hurt the normal layout. Instead I keep the captions under the pictures when they fit and put them beside the pictures when they do not.

To do that, MainWindow needs to keep the toolbar in a toolbar_ member and override resizeEvent. On each resize I reset the style to under-icon and compare the toolbar's sizeHint height with the window height minus the status bar's hint. If the toolbar does not fit, I switch to Qt::ToolButtonTextBesideIcon. Resetting the style first matters, because otherwise a window that grows would keep the beside layout. The BuildToolbar comment needs updating too, since 24 pixels now only guarantees the first-start height. The test should check that no toolbar button is hidden at the smallest window size as well as at first start.